The Sentinel-1 and SAOCOM annotation readers each carry their own copy of the same steps: load the XML from a file or from bytes, run the format's product reader, and prefix any failure with the document's name. The copies can drift apart, giving different message shapes or refusal kinds per format. I want one shared behaviour for both, with messages and refusals unchanged.

Today each annotation source file defines a local `product_of` that calls `read_product`, and on failure prepends `doc.name + ": "` through `fail`. `read_s1_annotation` loads with `load_xml_file`, passes through `product_of` into a local string, and then calls `refuse` with `RefusalKind::malformed`. `parse_s1_annotation` loads with `load_xml_bytes` and returns `product_of` directly. The SAOCOM file repeats all of this word for word, and a third format would probably copy it again. I plan to move the two sequences into the XML document module as file and bytes helpers that take the format's reader as a plain function pointer. Each `read_product` already has the signature `(const XmlDocument&, std::string*)` and lives in an anonymous namespace, so a pointer avoids templates in the header and needs no changes to the readers.

The behaviour must stay identical. Load failures keep whatever `load_xml_file` or `load_xml_bytes` sets, and reader failures become `malformed` (or a plain message for bytes) of the form `doc.name + ": " + why`. A fuzz test should assert that every failure message starts with the name followed by ": " and is a single printable line. I also plan to move `check_refusal` and `check_orbit` into a shared fuzz header so that each format's harness can reuse them.